The job benchmark prints pages per second and peak memory as bare figures. Whoever reads the output has to remember what each figure should reach to know whether the run is good. The job time line should show the throughput target (at least 20 pages per second on two cores). The peak-memory line should say that memory is meant to stay flat and not grow above today's level. That way a regression is obvious from the output alone.

Today bench_job prints the job time with pages per second. Separately it prints the peak memory during the job and the memory before it. Neither line says what is expected. The companion thread benchmark is getting its per-thread targets (10 and 20 pages/s) printed beside its figures, so this benchmark should follow the same style. The job time line gets "target >= 20 on two cores". The memory line gets "target: flat, not above today's". The memory target is qualitative because there is no fixed MiB number to quote. I'm also changing image allocation elsewhere to use uninitialised pixel buffers, and this line is how a reader sees that memory has not grown.

I keep the targets as text in the printf format strings and don't add pass/fail logic. The exit status stays tied only to summary.errors, so a slow or shared machine doesn't make the benchmark fail. The header comment should say each figure now sits beside its target. Nothing really needs a test. A run should only confirm the lines still format correctly with the argument order unchanged (jobSeconds, then rate; jobPeak, then baseMemory).